The benchmark tool starts a plain GUI application object whenever a command needs a GUI. That object cannot host widget-based UI such as the thumbnail browser, which uses QPushButton, QMenu, QCheckBox and QScrollBar. GUI commands should run under an application that supports widgets, so that widget-based parts can be exercised.

Today main looks up argv[1] in the command table. It treats a missing or unknown command, or one with needsGui set, as needing a GUI, and then builds a QGuiApplication. Otherwise it builds a QCoreApplication. The thumbnail browser code is built on QWidget: buttons, menus, check boxes, scroll bars, and an eventFilter that handles key presses. Widgets cannot be created unless the application object is a QApplication, so any GUI command that touches this code will probably abort. The smallest fix is to swap QGuiApplication for QApplication in the include and in the make_unique call. QApplication derives from QCoreApplication, so the unique_ptr type stays valid. The non-GUI branch stays a QCoreApplication, so headless commands don't pick up a widget dependency.

The build target probably needs to link Qt Widgets. That should be checked in the build files. A test should confirm that a needsGui command can create a QWidget without aborting, and that non-GUI commands still run without a display.